When the debug list window is unloaded, the log forgets it at once, but the widget is destroyed only later. If the log goes away in that gap, the window outlives it and can still reach into a log that no longer exists. Destroying the log should also take any such lingering window with it.

Today Debug_List keeps its window only through form_. Load returns the live form or makes a new one with form_.instance(*this). Unloading, for example through ui::unload_now, clears form_ right away, so Window() returns nullptr, but the widget itself is deleted later. The destructor resets form_ and clears Lines.on_change, and nothing there touches a window that was already forgotten but is still alive. That window still points at the log it shows, so it can outlive that log.

I'll keep a vector of QPointer<Frm_Debug_List> holding every window Load makes. Before adding a new one, Load erases the entries that are already null. The destructor deletes whatever is still alive, and deleting a null QPointer's data is harmless. I use QPointer rather than raw pointers because it goes null by itself when Qt destroys the widget on schedule, so there are no stale entries to delete twice.

The test loads a window, unloads it, and checks that Window() is null while the widget still exists. It then resets the log and expects the window to be gone, and settles afterwards.

A related teardown in another test should reset the main window before installing a new context, so the window is destroyed before the context its parts talk to.